The screensaver's Windows-key lock does nothing in the real program. The keyboard hooks are stubs, so pressing the Windows key while the saver runs is never blocked. The running application needs a real keyboard to hold, so the lock actually takes effect.

In this entry point, main builds host::AppServices from the message queue, the windows, the graphics factory, audio, registry, executable path and current directory, then hands them to host::AquariumApplication. Nothing keyboard-related is among them. SaverApplication is gaining a KeyboardDevice built from services.keyboard, with real update_keyboard_lock, poll_keyboard and on_activate_window in place of the empty stubs. Because AppServices::keyboard defaults to nullptr ("none: no lock"), the shipping program would still have no lock unless main supplies one.

I create the lock with platform::create_sdl_keyboard_lock() before the services are built, and set services.keyboard afterwards. I don't add it to the aggregate initializer, because that would tie it to the field order. The owning object lives in main's scope, so it outlives the app. final_cleanup closes the keyboard while its window still exists. Tests use FakeKeyboardLock in the harness, so this path only needs a build check and a manual run.